When the main window is closed, the program does not always exit. A balloon that stays open, or a hint that pops up while the window fades out, keeps it running, because Qt waits for the last window. A later start can also bring back a closed window, or bury an open message or name entry behind the main window. Closing the main window should end the program. A later start should bring forward whatever modal window is in front, and nothing at all once the window has closed.

Today `ProgramStart` only tracks whether the main window is shown, and `comeForward` calls `ForceForegroundWindow` on it whenever `mainWindow()` is non-null. Nothing ends the program when the window closes. Qt quits only after the last window goes, so a balloon keeps it alive. Deciding at the close event itself is too early: the window's close handler may defer the close while the game runs. So I install `ProgramStart` as an event filter on the window. On `QEvent::Close` it queues `endIfMainWindowClosed`, which checks `isVisible()` once the handler has decided and then clears `m_shown` and quits. `comeForward` then returns early when the window is hidden. If an active modal widget exists, it restores the minimised main window and raises the modal instead.

The hint watcher also has to stop opening balloons once the window begins to close, including after its own `CloseAllBalloons` runs the event loop. A test should close a window with an open balloon, and with a hint entered during the close. It should confirm that `run()` returns and that no balloon shows.